Changing the settings of an open port works back to front. The main window asks the port thread to change them, and the port thread then has to borrow the GUI thread to show the settings dialog and block until it closes. Pressing Cancel still sends the unchanged settings through and saves them again. I want the main window to show the dialog itself, starting from the settings the open port is actually running. Cancel should send nothing and save nothing. Settings the port rejects, or a port that closed in the meantime, should not be saved either.

Right now `TGuiPortConfigDialog::Edit` is the bridge between the port thread and the GUI. Called on its own thread, it just runs `TPortConfigDialog`. Called from any other thread, it queues a lambda onto the main thread and shares an `Exchange` struct with it: a mutex, a condition variable, and finished, abandoned and accepted flags. The caller then waits in 20 ms slices and checks a stop callback each time. If stop fires, it marks the exchange abandoned, and the queued lambda later returns without showing anything. All of this exists only because the port thread starts a UI interaction. The main window is already on the GUI thread and already has the prompter, so the whole exchange can go rather than be patched. Fixing only the Cancel re-save would keep the blocking wait and the shutdown race that the stop check works around.

The main window will build a `TCommConfig` from the port's running settings and run `TPortConfigDialog` through `Prompter().RunForm`. If that is accepted, it sends `TChangeSettingsMessage` with the encoded block. To start from the right values, it has to remember the running settings when the port opens, from `GetSettings` on the open reply, and update them after a successful change. A reply with `FailedFlag` set, because the port rejected the block or closed in between, restores the status text and saves nothing.

In this file, `TGuiPortConfigDialog` and its includes (QMetaObject, QThread, chrono, condition_variable, mutex) go away, and the header needs the same trim. The port-side `ShowConfigDialog` and the `IPortConfigDialog` interface probably go too, along with their tests, so any other callers need a look. Tests should pin down three things: Cancel leaves the stored settings untouched and sends no request; an accepted dialog changes the running port and saves the new settings; and a failed change keeps the old stored value.